Loading rows into the destination spends too much time binding each value, and the work repeats on every row. For each field the binder tests the field's type against several families before it knows how to read the value, and it checks every text against the null words. Number parameters also go through a double that is made and then printed again. On destinations whose number parameters are typed by their fields, that round trip is wasted, and a decimal the user wrote can come back in a different form. Binding should be cheaper per row, with results unchanged. Where the destination allows it, a floating-point value should reach the server as its exact decimal text.

Today `TValueBinder::Bind` first tests the text with `IsNullText` and the creator's NULLIF check. It then walks a chain of type predicates on every call: `IsLobType` and `IsBinaryLobType`, then `IsIntegerFieldType`/`IsFloatFieldType`, then `ftBoolean`, then `IsDateTimeType`, and anything left falls through to plain text with the SQL Server cut. `BindNumber` first asks `FCreator.ReadPlainNumber` for a quick integer or float. Failing that, it trims and cleans the text, tries `TryStrToInt64`, then `TryReadFloatText`. `SetText` refills the buffer with `assign`. All of this runs once per value per row, but a field's type does not change between rows.

So I want to work out the route once per field and type, and keep it in a small vector indexed by field. `RouteOf` returns the cached route when the entry is known and its type matches. Otherwise `NewRoute` computes it, stores it, and returns it. Keying on the type as well as the index means a caller that binds the same index with a different type gets a fresh route, not a stale one. A negative index is computed but never stored. The switch over the route replaces the if-chain. The boolean handling, the LOB cases, the date path and the SQL Server 4000-character cut stay as they are. I could precompute routes when the statement is built, but the binder isn't told the fields up front, and filling the cache lazily keeps `Bind`'s signature and its callers as they are.

For the null words, I want to ask for the length before calling `IsNullText`, and only call it when the text has 4 or 6 characters. That is only correct if every word `IsNullText` accepts has one of those lengths. I need to check its list before relying on this; if it doesn't hold, rows start binding a null word as a value. The NULLIF lookup on the creator side can probably become an inline bounds-and-empty check in front of a plain comparison. `Bind` keeps calling `IsNullIfValue(Index, Text)` either way.

The larger part is decimal text. When the executor's number parameters are typed by their fields, the server doesn't need a double; it can read the decimal text. I'll add a flag that the executor sets. With the flag on, `ReadPlainNumber` gets `&Out.Text` as an extra argument and may answer `'t'`, meaning it wrote the text there. In that case I only set `Kind` to `String`. On the slow path, after the integer attempt, `ExactDecimalText(Number, Out.Text)` gets a try before falling back to `TryReadFloatText`. Integers are still bound as integers. This can't be turned on everywhere, because an executor that types parameters by their values would see a `String` and bind a text.

There are edge cases to watch. If `ExactDecimalText` or the creator fails partway through, it may leave bytes in `Out.Text`. The float or text fallback then sets `Kind` or refills the text, so those bytes must never be read as the value. The `clear` and `append` in `SetText` keeps the buffer's capacity across rows. The header needs the route enum, the cached-route struct, the vector and the flag. The creator's `ReadPlainNumber` needs the new parameter and the `'t'` answer. The executors that qualify have to turn the flag on.

Tests should cover several things. The same index bound with two different types has to route correctly both times. The null words must still bind as null, and other four- and six-character texts must not. With the flag on, a value like "1.5" in a float field should become a `String` with the same text; with it off, it should stay a `Float`. Integer fields should keep binding as integers. A value that can't be exact should fall back to a float. Boolean "N/A" and empty text should stay null.